The options line at the top of a document accepts any number it can parse, wherever it lands. An iteration limit of zero, a tolerance exponent of 60, a NaN or infinite Jacobian step, a negative or vanishing time step, or a negative initial-guess count all go straight into the solver settings. An integer too large for int is read through sscanf with no defined result. Each numeric option should accept only values in its own domain and otherwise keep its previous value, and the console should say which option was ignored. Tokens that are not numbers should still be skipped silently.

Right now ReadOptionsLine takes the fields in a fixed order and hands each numeric token to OptionInteger or OptionReal. OptionInteger uses sscanf with "%d%n" and checks that the whole token was consumed. OptionReal swaps the point for the locale's separator, runs strtod and checks that it read everything. Neither looks at the value. A whole token that parses is stored as it is, so NAN, INF, 1E308, 0 and negative numbers all reach the settings. Overflowing %d in sscanf is also undefined, so a twenty-digit iteration count has no dependable result.

The parsing needs to be separate from the domain check. I'll write helpers that only report whether the token is a whole integer or a whole real. The integer one uses from_chars into a long long and stores a double, giving plus or minus HUGE_VAL on out-of-range. That way a huge count is still recognised as a number and can be rejected as out of domain, not skipped as non-numeric. It should skip leading blanks and one '+' the way scanf does, so "+7" still reads as 7. OptionInteger and OptionReal keep their signatures and keep returning the current value when the token is not usable. OptionInteger also returns current when the value falls outside the int range.

ReadOptionsLine then gets an optional Console pointer, defaulting to null so existing callers are unaffected. Each numeric field goes through one place. A token that reads as a number inside the option's domain replaces the setting. A number outside the domain leaves the setting alone and, when a console is given, prints a warning that names the option and says it was ignored. A token that is not a number is passed over silently, as before. I'm putting the domain check here rather than in OptionInteger and OptionReal because those functions only see a token and a current value, not which option it belongs to. The callers that open documents still need a look so they pass their console.

The domains I'll pin down are these. The iteration limit runs from 1 to 1000. The tolerance exponent accepts -34, rejects -35 and 60, and I'll treat 12 as outside. Delta J must be finite and positive, and 1E308 counts as too large. Delta T must be positive and not so small that 1E-300 gets through, while 1E-45 is still accepted. The maximum initial guess must not be negative. NaN fails every comparison, so each real check has to be written so that a NaN is rejected rather than slipping past.

Two rows in the existing ChangesExactlyTheFieldsGiven test depend on values the new domains reject. "+12" as a tolerance exponent becomes "+7", which still shows the '+' handling. "-1E-6" as delta T becomes "1E-6", since a negative step is now refused. The tab-joined row "20\t-4 ROBUST" stays as it is: that token is not a number and the following fields still don't apply.

The new test runs every rejected case with a console that collects its output into a string. For each case it checks that the printed fields keep their earlier values, that the output names the option and that it contains "ignored". It also checks two silent cases. An in-domain tiny delta T of 1E-45 is stored with no output. A word such as "ABC" in the exponent position produces no output and changes nothing. Together these cover the rule that only numbers outside their domain are reported.